The plug-in's process-wide state sits in one central header that every layer reaches into, and the host may hand us the same mapped image again after a shut-down, or skip, repeat or reorder the start-up calls. A start-up call that arrives after a shut-down has to begin a fresh lifetime. It must also not be treated as code still running from the old lifetime, which could leave the module pinned. Each layer should own its own state. The shell should offer one documented way to put everything back to its load values, for start-up and for tests that run many lifetimes in one process.

Today the three start-up exports wrap TakeLogger, Initialize and Register in RunGuarded. The header says each of those steps begins with BeginLifetime from plugin/lifetime.h. That function compares state::StateLifetime with state::Lifetime and calls state::ResetToLoadValues on a mismatch. All of this lives in plugin/state.h, including the settings record, the pending objects and the scene format. Elsewhere, ScanNow pairs a ModuleInUse with RunGuarded by hand. The problem is ordering. If a start-up call counts as in flight before its lifetime has begun, a call arriving after a shut-down probably looks like stray code and pins the module.

So I'll declare BeginLifetime, now noexcept, in the shell and add a small start-up wrapper that runs it before handing the body to Enter. Enter already combines the in-flight count with the guard. The three start-up exports switch to that wrapper, and ScanNow uses Enter directly. UninitializePlugin stays on plain RunGuarded, because Enter would count the shut-down itself as code in flight. PinModule moves into the lifetime namespace.

The state gets split by layer: host_state.h, detect_state.h, and the settings record in settings.h. ResetToLoadValues moves to velmora:: and resets every layer's variables. It leaves the module instance and the message window's variables alone, since creating and destroying the window already restores those. The tests switch from state::ResetToLoadValues to the new name. The pass tests drop ScanContext and PendingSceneFormat in favour of passing a job. I still need to check every former user of state.h.

Tests should pin down three things. A start-up after Uninitialize resets the state and does not pin the module. A repeated start-up in the same lifetime resets nothing. Any start-up, even one that skips InitializeLogger, begins the lifetime.